The species name limit for the ostravel step is worked out from one output path only: the right posterior deflection result for medium cilia. Every other file the step reads or writes for a species is ignored, including the SIF files, the other duct and cilia results, the morphometry and biomechanics files, the vector files, the transform matrices and the error logs. If any of those is longer, a name that passes the check can still overflow a path. The limit should be the one that fits every path the step builds.

Today Max_Species_Name passes the lengths of Right_Result_Deflection_Path("a", "Post", "Medium") and the same path with "aa" to Max_Name_Length. That assumes this one path is always the longest and that every other path grows with the species name at the same rate. Neither assumption is checked. A path that embeds the species more than once, or that starts from a longer base, would give a tighter limit, and it is never considered.

Rather than guess which path is the worst case, I will write one function that lists every path built from a species. It covers both SIF files, right and left deflection results for each duct (Ant, Post, Lat) and each cilia length (Long, Medium, Short), morphometry and both biomechanics paths for each of Cor, PlusCor and MinusCor, the six vector files, both matrix paths and both error log paths. Max_Species_Name then builds that list for "a" and for "aa" and hands both lists to a shared helper, which probably takes the smallest fit across matching entries. Other steps are moving to the same form, so the helper is shared, not written once per step. Both lists come from the same function, so their order and size match. I need <utility> for std::move, and the header probably needs the new declaration and <vector>.

A test should pin down that a species name exactly Max_Species_Name() long keeps every listed path within the limit, while one character more pushes at least one path over it. It should also check that the result is no larger than the old single-path value.